Typing in a very long wrapped line has two problems. After a key, the rows shown on screen past the edit can still sit at provisional break positions, so their text does not match a fresh layout. And every key fills a large fixed stretch of the line and scans every row to decide which layouts to keep, whatever the screen shows. I want each key to make exact every row from the edit to a screen past it. The work per key should follow the screen size, and the rest of the line should still be left to idle filling.

Today `LineEdited` always passes `kFillPastAKey` to `m_model->Rebreak` as the fill limit. In `Rebreak`, the loop stops once `to - editEnd` passes the limit. It measures `to`, not how far the trusted fresh starts reach. So it can stop with the trusted part still short of the limit. The display lines after that keep their old starts, shifted and marked unclean. Those lines can fall on screen. I will change the test to `trusted - editEnd < limit`, so filling goes on until the trusted part reaches the limit.

The limit should also depend on the screen, not be a flat 24K characters. I will add a row count to the layout, set through `SetRowsOnScreen`, floored at 1, with a default of 64. `FillLimitAfter` uses `upper_bound` to find the row after the one holding the column. It goes that many rows plus 2 further and returns the distance to that row's start, bounded between 1 and `kFillPastAKey`. If the line has no row that far, it returns `kFillPastAKey`. The starts it reads are still the pre-edit ones, while I pass `column + inserted`. That is off by at most the edit's delta, which the two-row slack absorbs. The cap means a huge screen still never fills more than `kFillPastAKey` at once. Whatever the view sizes itself from must call `SetRowsOnScreen`, and that caller still needs a look.

The layout reuse loop walks every new row and binary-searches the old starts for each one. Its cost follows the line's row count, thousands of rows, even though only the rows on screen hold layouts. I will invert it. The loop will go over the old rows, skip those without a layout, and look each one up among the new starts. I will also judge "the edit is in this row" by the old bounds, counting a row that merely touches the edit (`oldEnd >= column && oldStart <= column + removed`). Dropping such a row only costs one re-layout, and it avoids keeping a layout whose neighbourhood changed. Rows starting after the column shift by delta. A kept row still needs its new end to match the shifted old end, so its text is unchanged.

Edge cases include deletions, where `column + removed` bounds the touched old text, and an edit at a row's start or end. Both are handled by the inclusive test. The loop also bounds `oldRow` by both `oldRows` and `oldStarts`.

A test should type and delete repeatedly in a long repeating line with Japanese and Latin text, and lay out rows from a few before the edit to a screen after it. After each key, it should check that the starts and each row's text match a fresh layout up to a screen past the edit row. It should also check that some keys still leave rows past the screen unsettled.